When a monitor is plugged in, pulled out, replaced or set to another resolution while the launcher shows, the launcher stays laid out for the old monitor until a later showing. It should fit its monitor's new work area at once.

Today TScreenContext::MoveTo takes the screen nearest the point and returns true only when that screen's index in QGuiApplication::screens() differs from monitorNumber_. Forget sets it to -1 so the next move counts after a monitor change. An index says little about what actually changed. A monitor replaced at the same index, or one resized in place, looks like "no move". Removing a screen shifts the indices of the others. Deciding whether the monitor changed depends on watching both the pointer and the screens' signals. I think that belongs with the code that follows the pointer and the monitors, not with a context that only holds the current screen and the taskbar.

So MoveTo becomes a plain setter returning void, and Forget and monitorNumber_ go. Every caller that relied on the bool or on Forget needs a look. That probably means the pointer-hook handler and the screens-changed handling in the main window, which should move to the new follower. A test should pin down that the launcher shown on a second monitor ends up inside that monitor's new geometry when the monitor is replaced, resized smaller or larger, or removed. When it is removed, the launcher should land on the remaining monitor.